The application's source still uses opaque, generic names: the main window class is TForm1, its header is Unit1.h, and helpers carry a T prefix. Newcomers cannot tell what each piece is. The main window and its helpers should have descriptive names, with unchanged behaviour.

The entry point includes app/Unit1.h. It calls the static TForm1::SetFileToOpen with the absolute, encoded path of a first argument that does not start with '-'. Then it builds a TForm1, returns 0 if that instance reports Terminated(), and otherwise shows it and runs the event loop. The header is being renamed to MainWindow.h and the class to MainWindow. Other headers change too: Rw_ini to SettingsFile, NewCtrls to FileDrop, SysCtrls to SingleInstance. Types change as well: TSettings to AppSettings, TSingleInstance to SingleInstance, TLinkLabel/TOpenDialog/TFileListBox to unprefixed names. So main only needs its include, the static call and the local object's type updated.

I keep this purely mechanical. I don't touch setObjectName("Form1") or the other object names, because tests and lookups probably depend on them. The existing MainWindowTest suite also needs its include and type names updated. If it still compiles and passes, that shows the rename changed no behaviour. The build files probably list the old file names, and that still needs a look.